The scripted test platform only remembers the titles of prints that succeeded, plus a bare count of print dialogs. A cancelled or failed print leaves no trace of which document it was for. Tests and scripted sessions need the full sequence of print dialogs: each document's title and whether it printed, was cancelled or failed.

Today ScriptedPlatform::print bumps printDialogs_ on every call. It pushes the title into printed_ only when the answer was not Cancel or No and printFails_ is off. So printed() holds only successes, and printDialogs() is just a count. A session command that wants to report each dialog with its outcome cannot rebuild that from these two. I will swap both for one ordered record, a small ShownPrint with title and result, returned by prints(). print works out the result once, appends it whatever it is, and returns it. That keeps record and return value in step.

Callers of printed() and printDialogs() must move over. The Stampa test needs to check two entries: the first Printed with the expected title, the second Cancelled. The session's reporting can then walk new entries with its own cursor. A test should also pin that a failed print is recorded as Failed, not dropped.